In the settings window, pressing Tab should move through the controls in the order the form was designed for: CheckBox1 through CheckBox4, then the combo box, the button, the time picker, the calendar, the edit field, and back to CheckBox1. The time picker should take focus only once, not once per internal part. Shift+Tab from the picker should land on the button. Keyboard users depend on this order, and a picker that eats several Tab presses feels broken.

The window is a Qt form with fields CheckBox1–4, ComboBox1, Button1, DateTimePicker1, MonthCalendar1 and Edit1. Nothing currently pins the Tab order. The settings window test only checks activation, the calendar and the picker's time. Without an explicit chain, Qt probably follows creation order, which need not match the design. A time editor also tends to step through its hour, minute and second sections on Tab before it releases focus, so the picker would need several Tab presses. Both need a check in the widget code, probably an explicit setTabOrder chain and an override of the picker's focusNextPrevChild so that Tab leaves the control whole.

The test walks the full cycle. It shows and activates the window, waits for it to become active, puts focus on CheckBox1, then sends Tab to whatever QApplication::focusWidget() reports and asserts the expected control after each press. The last step wraps back to CheckBox1, which confirms the cycle closes. The calendar is a composite widget, and focus lands on the day table inside it, so the check accepts either the control itself or a widget it is an ancestor of. The failure message names both class names so a wrong stop is easy to read.

After the loop, a single Shift+Backtab from the picker must land on Button1. This covers the reverse direction of the one-stop behaviour, since the picker would otherwise step back through its own sections. The test needs QApplication for focusWidget, so that header has to be included.